Errors from the core reach the settings dialog as English text, so an Arabic user can be shown English messages. Several other windows also match on words in that text. Every core error should appear in the user's language with its details kept. Nothing shown should depend on English wording.

Right now SettingsDialog::LoadSettings and SaveSettings catch Exception and show QString::fromStdString(failure.Message()). In SaveSettings the string first goes through TranslatedMessage and then gets "Nothing was saved." appended. That means translation has to look up a finished English sentence with its arguments already filled in, which works badly once a message has placeholders. The exception can now hand over a structured message through Content(), made of an id plus its arguments. ShowMessage and TranslatedMessage are probably able to take that directly, so I pass failure.Content() in all three places and drop the std::string conversion. It is the same call pattern the other windows are moving to.

The behaviour around these calls stays as it is. Focus and selectAll on the bad field still happen, RecordSavedPrices still runs only after a save, and the function still returns true. I need to check that the overloads of ShowMessage and TranslatedMessage resolve to the Message versions. A test should show that an invalid number typed in Arabic mode produces an Arabic message that still contains the typed text, followed by the "Nothing was saved." line.